The TervoxError source file doesn't match the project's formatting rules. The include block is out of the expected order, and the continuation of the ternary in TervoxError::get is misaligned. This makes formatting checks fail and adds noise to later reviews. The file should conform to the formatter without any change in behaviour.

This is a formatting-only fix. The include block has the relative header "../log/TraceLayout.h" after the local "ErrorState.h" and "RegistryStorage.h". The formatter probably sorts quoted includes lexically within a block, and "../" sorts before letters, so that include belongs first. In TervoxError::get, the ": 0" continuation of the bounds-checked ternary sits one column to the right of where the formatter aligns it under the "?" branch. I'll shift it left by one column. I won't reflow the expression by hand, because the formatter's output is what a check would compare against.

Nothing semantic changes. The lock in get, the comparison of static_cast<std::size_t>(index) against codes.size(), and the fallback value of 0 all stay the same. Moving the include is safe only if TraceLayout.h doesn't rely on anything from ErrorState.h or RegistryStorage.h being included first, and that still needs a quick look. No new test is needed beyond the build passing and the formatter reporting no diff on this file.